When the OSD pass cannot open its databases or read the msj_osd settings, it treats that as an empty module list. It then forgets which messages are on screen, so a message switched off later never gets its end order. A pass that fails to read should change nothing and log an error instead.

Today cargaModulosMensajeOSD returns void, and tEmisorOSD::pasada calls initDb without checking the result. If the configuration database is held past every attempt, or does not open, the map of current modules comes back empty. That looks the same as a configuration with no modules listed. The pass then compares against that empty map, ends nothing, and loses the record of what was shown. When the module is later set to 0, no 02FFFFFF order goes out. I want the loader to return false when the rows could not be read, which the row reader can probably report through a flag. Then pasada can log "OSD settings not read, pass skipped" and return before touching any state.

The header comment needs a note that the return value means success. The pass description should say that a failed read changes nothing. A test should show a message on screen, then cover both failure kinds, a held lock and a missing database path. It should check for the log line and an empty queue. Finally it should switch the message off and expect exactly one end order, "12 RVZ_M_SINT=02FFFFFF/0".